Sender replacement misses pairs whose text has capital letters. The From text is lower-cased before the search, but the pair text is used as stored, so an entry such as "SHOP.example" never fits. The match should ignore letter case on both sides, so that administrators do not have to type every entry in lower case.

Today CMailCycle::ReplaceSender returns at once if FromReplacements is empty. Otherwise it lower-cases m_FromText with ToLowerAscii and takes the last address that ExtractAddresses finds. For the first pair with non-empty FromText found in that lowered text, it sets From to "display name (text) <address>". Because only one side is lowered, a pair with any capital letter can never match. Pickup-folder mail should get the same replacement, so I want the matching in one place that both paths call. I will move it into Zelmor_Configuration::ReplaceSender, which takes the raw From text and gives back the new header. The cycle then only sets the header when that call reports a match. With that, the ktAddressExtraction and ktText includes are no longer needed here.

The new matcher has to lower-case both sides. It should still skip empty pair texts and keep first-match order. It should put the pair text in the parentheses as written and the address in lower case. A test should pin this down: a mixed-case pair fitting a differently cased From, the first fitting pair winning, and a From with no fitting pair left unchanged.